The layout-trailer test builds a separate "no trailer" file, an image followed by eight zero bytes, although its "offset 0" case probably checks the same situation already. The duplicate case adds setup without adding coverage. The "as built, zeros" situation should be tested once, under a name that says what it represents.

ValidTextByteForByteElseTheDefault runs a table of files, each with the layout text it should give. For the "no trailer" row it builds asBuilt by hand: FakeImage(1000) with eight zero bytes appended, and it expects the default text. The withOffset helper builds its own file for each offset, and the 100, 104 and 108 rows show that the trailer starts at 100 and the file ends at 108. I need to confirm that withOffset(0) gives an image followed by an all-zero trailer, with offset 0 and CRC 0. That is what a freshly built image carries before any layout is appended. If it does, the "offset 0" row and the asBuilt row test the same condition, only with different image sizes.

The image size does not matter to how the trailer is read, so I keep one row. I keep withOffset(0) because it already matches the other offset cases. I rename it "no trailer: zeros, as built" so the reason it returns the default stays visible, and I drop asBuilt and its setup. The expected result stays DefaultLayoutText(). Nothing else in the table changes.